A pie or ellipse drawn with negative radii (a box given right to left or top to bottom) should look the same as one drawn with positive radii, even when it is far beyond the device range. Today such a shape is drawn wrongly. The held-ellipse path should treat it as the same ellipse.

In heldEllipse the widened radii from wideW and wideH pass straight into WideEllipse as signed values. When both radii are negative, placePoint gets a box of negative width and height, and the centre is corner plus radius. That centre probably still lands where it should. But the ellipse then carries negative rx and ry. Anything that assumes a positive radius, such as sampling angles through e.at or the sector maths, can mirror or misplace the rim. So I take the absolute value of the radii when I build the ellipse and leave the centre as computed.

With the radii now non-negative, rimPoints no longer needs std::abs. I also rewrite 1 - cos(d/2) as 2·sin²(d/4), so that tiny steps along a huge rim keep their precision. The test I add is a pie of 0 to 90 degrees with radii given as -over. It must fill and leave clear exactly the same points as the positive-radius case beside it.